The data-driven fill-and-store test for the Mic, Rx and Out editors checks every checkbox, group box and radio button one by one. It also compares what "Сохранить" writes with the expected bytes. The window opens on all 0xFF, so the stored record already shows the state of every switch. The per-switch rows only repeat that check, make the table long and hard to read, and break when a widget is renamed. I want each row to check only what the stored bytes cannot show, while still catching every switch that is filled wrongly.

Today each FillCase row has a `.shown` list of property checks and a `.stored` record. For the mic rows, `.shown` mixes switch states (`chkPttOn`, `chkTxOn`, `boxOff`, `chkTxOff`, `boxAmp`, `radioAgc`, `radioPga`, `radioNoiseGate_1`, `checkClip`) with spin values and line texts. The Rx row does the same with `chkCosOn`, `chkRxOn`, `chkCosOff` and `chkRxOff`, and the output rows with `boxRx3`, `boxRx8`, `boxTx3` and `boxTx8`. Every row then also compares the bytes written on save against `.stored`.

The switch checks add nothing. The window starts on all 0xFF and is then filled from the record. A switch that the fill misses, or sets wrongly, keeps or gets the wrong bit, and that bit shows up in the stored record. So the byte comparison already pins every switch, as long as each switch maps to a bit that "Сохранить" writes. I will state that assumption in the comment on FillCase, so the next reader knows why switches are not listed. The per-switch entries only make the table longer and tie it to widget names, which is also why "mic without own switching bits" ends up with no `.shown` at all. Its whole point is that the bits stay clear, and the equal record and stored bytes already say that.

What I keep are the checks the bytes cannot make. The first is spin values, where the display can differ from the raw bytes, for example the clamped -12 and 59.5 in "mic limits, both sources", whose stored record differs from the input. The second is line-edit texts, whose formatting ("Откл.", "-19.1", "0") is a display matter. The third is `boxOff` "visible", since visibility is not stored anywhere. A simpler option would be to drop `.shown` entirely and rely on bytes alone. That would lose the display checks, so I will not do it. The reverse option, dropping `.stored` and keeping the switch lists, would be weaker, because it checks only the widgets someone remembered to list.

There are edge cases to think through. In "output off and limited", the unchecked `boxRx3` goes with the "Откл." text that I keep, and the stored 7600/25F6 bytes cover the box states. In "output reset", `boxRx8` after `bReset` is covered by the stored record being `newRec`. In "mic reset keeps second sources", `chkTxOn` and `chkTxOff` were the visible sign that the second sources survive. The stored tail 001673648F418000 still shows that, so removing them loses nothing.

There is more to check. The "rx 0x48, off group unchecked" row is named after a switch state, so I need to look at whether its `.shown` still lists `checked` entries, and bring it in line if it does. I also have to confirm that `fillAndStore` handles a row whose `.shown` is left at its default without failing. The default is probably empty and the loop just skips it, but I will verify. I will re-wrap the Rx row in the same style as the others.

The test, after the change, must still fail if any switch is filled wrongly. To be sure, I will temporarily break the fill of one switch per editor, for example by inverting how `chkTxOn` is set, and see that the row fails on the byte comparison. It should also still fail on wrong display formatting of spins and lines, and on `boxOff` visibility.